The main window can only be shown in Chinese. Its page captions are fixed Chinese strings, and there is no way to switch the window or the --history output to English. Users who do not read Chinese need to be able to choose English from the Commands menu. The choice should take effect at once, with no restart, and should be remembered in the settings file. The command line should also accept a language choice of zh or en. Chinese stays the default when nothing has been chosen.

Today TMainForm holds each page's caption as a QString. addPageEntry builds it once with QString::fromUtf8 from a Chinese literal, and LocalizeCaptions writes those captions over the layout ones at start-up. The captions never go through any translation, so there is nothing to re-run when the language changes. I keep the caption's source text instead, as a const char* marked with QT_TR_NOOP, and translate it each time LocalizeCaptions runs. That way LocalizeCaptions can be called again, and I override changeEvent so a language change re-applies every caption. Rebuilding the pages would be heavier and would lose their state.

The menu gets a Language submenu, pmLanguage, under pmCommands. It holds miChinese and miEnglish, which are checkable and exclusive through a QActionGroup. Each is named in its own language, so the entry can be read either way. Both route through setLanguage(brisvale::cli::Language), which makes the language current at once and stores it in the settings, where Settings gains a [ui] language of "zh" or "en". The destructor's disconnect list must include the two new actions. The check marks probably need to be set from the stored choice at start-up, and a --language argument may override it.

Tests should pin down several behaviours. The settings file must read "en" and "ZH" and must complain about "fr". The command line must take --language en and --language=zh, reject "EN" and unknown values, and reject a missing value. The history text in English needs headers padded to the width of their own texts, and switching back to Chinese must restore the Chinese text.